Several test files no longer match the project's formatting style. Quoted includes are out of alphabetical order, with the local fixture header placed before the others. Some long expectation statements and initializer entries run past the column limit or use continuation indents the formatter would not produce. This makes formatter runs on these files show unrelated changes, and the files read inconsistently. The tests should be brought into the project's standard format. What each test checks must stay exactly the same, including every expected output string byte for byte.

Right now the bare-frame tests include "board_fixture.h" ahead of "app/run.h", so the quoted includes are not sorted. Other test files have the same ordering. In the manager-link tests, the expected-value expression inside `EXPECT_EQ` hangs off the opening parenthesis with deep continuation indents. In the mobile manager-link test, the expected string is split across a line at an odd point. None of this affects behaviour. It is layout that the project's formatter would lay out differently. The fix is to make the files match the formatter's output.

I'd rather run the formatter over the affected test files than hand-edit each spot, since hand-editing will drift again. Letting the tool decide means the next run over the tree leaves these files untouched. For the two manager-link tests, the formatter breaks right after `EXPECT_EQ(` and puts both arguments on their own indented lines, because the second argument no longer fits next to the macro. For the mobile test, the whole expected expression now fits on a single continuation line after `board.Get(10, 0, 158),`.

The main thing to watch is string literals. Elsewhere the formatter splits some long plain literals into adjacent pieces, such as "A remark was " followed by "canceled.". That is safe because adjacent literals concatenate to the same bytes. The literals carrying the `_sj` suffix are left whole even when they stay long, which is what I want. I still need to check every split to confirm that no character, escape or space is lost at the break.

Moving "board_fixture.h" after "app/run.h" and after "board/reply_title.h" changes the order in which headers are seen. If the fixture header quietly depended on something a later header pulled in, or the reverse, compilation could break. Probably each header is self-contained, but I'll build every touched test file to confirm. No production code should change as part of this.

Verification is simple. The full test suite should build and pass with exactly the same set of tests. Running the formatter in check mode over these files should then report nothing to change. No new test is needed, because nothing about what is checked changes, only how the source is laid out.